When the program is ended by a SIGTERM, whether from logging out, shutting down or a plain kill, it does not end the way quitting does. Its journal is left unfinished, so the next start offers it as recovered data even though nothing went wrong. A termination request should end the program just as quitting does, with the journal properly finished.

At the moment a SIGTERM takes the default action, so the process dies without running the normal quit path. The journal never gets its closing step, and at the next start unfinishedJournals reports it, the same as after a real crash. The existing killedProgramLosesAtMostItsLastSecond test covers hard kills, where losing at most the last second is the promise. Termination is a polite request and deserves the orderly ending. The plan is to route SIGTERM into the application's ordinary quit through a small helper, app::quitOnTermination, called right after the QApplication is created in the real main and in the journal child used by the tests. That way shutdown reuses the quit logic instead of duplicating journal-closing code inside a signal handler, which can safely do very little. How the helper gets the signal onto the event loop still needs a careful look.

The test starts JOURNAL_CHILD in a temporary directory and reads until 20 rows have arrived or a read waits longer than 10 seconds. It then calls terminate() and checks that the child finishes within 30 seconds with NormalExit. A crash exit would mean the signal was not handled. Next it checks that at least one .csv exists, so the test cannot pass simply because nothing was written. Last, it checks that unfinishedJournals, asked with a cut-off one day ahead, finds none.